DELETE messages from the server currently reach every data manager with an empty type, so no manager can tell whether the object being removed belongs to it. Each manager should receive the family the server names in Packet-Type. When the message has no family or no proper numeric Id, nothing should be deleted.

For DeleteMessage, dispatch currently loops over m_managers and calls onDelete with an empty QByteArray as the type and m_current.id. A manager such as the TTS one, which compares the type against its own key, therefore never matches, and the DELETE has no effect. The server sends the family in Packet-Type ("CAP", "M26", "01", ...), so I pass m_current.packetType in its place. The SetMessage branch stays as it is, still offering an empty body, and only its comment gets new wording.

I want a guard in front of the loop. If the Id does not parse as one number, for example "abc", "30x", an empty value, a value beyond 32 bits, or no Id line at all, its digits could name some unrelated object. So when packetType is empty or !idIsNumber, I log a warning through lcDbp and stop. Managers probably need to match the family through a key in their base instead of each one comparing types, and the TTS manager should switch to onDeleted. In the tests, the DELETE should reach every manager with 'MIC', and each rejected case should reach nobody while the session stays LoggedIn.